The projection sources are not formatted the same way. Some short functions sit on one line and others are split. Some expressions run past the line width the rest of the code keeps to, while others wrap early or at odd points. The switch cases in the projector are written in two styles, and the include order differs from file to file. This makes diffs noisy and reviews harder. I want the spherical projection file, and the related projector, renderer and view files, brought into one mechanical formatting style. Behaviour must not change at all.

In the spherical projection file the code behaves correctly, but its layout breaks the style the rest of the code is moving to. `FacesViewer` is a one-line function body while neighbouring functions are expanded. In `PointLLToXY`, the `QPoint` construction is split across two lines even though it fits once the assignment wraps. The scale-factor ternary in `RestoreView` is hand-wrapped with the condition on its own continuation line. The `kFaces` table puts one face per line, where the formatter would pack them two to a line. These are all whitespace and line-break decisions. None of them touches tokens.

The cause is that the files were shaped by hand, or under different formatter settings, and never run through one consistent pass. I could hand-edit just the spots that bother me. That would leave the next person with the same drift, and it would be subjective. Running the project's formatter over the whole set of projection-related files gives a deterministic result. Then future changes diff cleanly. So I accept the formatter's output as-is, even where it is not what I would pick by eye, such as the deep indentation in the `RestoreView` ternary or the two-per-line packing of `kFaces`. Fighting it with local overrides would defeat the point.

The other files get the same treatment in the same pass, since the inconsistency is not local. In the Cartesian projection, `RestoreView` has the identical ternary, which must end up formatted identically. Long `Clamp32` and `RoundToInt` lines there exceed the width. In the projector, one-line accessors are expanded and the compact `case ...: ...; break;` lines are spread out. The `<strings.h>` include moves ahead of the C++ standard headers, and `ApplyZoom` is rewrapped. The renderer helpers and the globe view get the same kind of rewrap. I do not want to leave any of these half-formatted, or the next formatter run will produce unrelated churn.

The main edge case is the `kFaces` table. Repacking it must not reorder entries or change any element or the true/false flag, because face order probably matters to whatever indexes it. I check that the eight entries keep their sequence. Include reordering is the other spot needing care. Moving `<strings.h>` among the system headers should be harmless, but I still confirm it builds cleanly. Arithmetic that is only rewrapped, like the `f` factor and the zoom origin math, must keep its exact operator grouping. The formatter does not add or drop parentheses, but I read those lines anyway.

There is nothing behavioural for a new test to pin down. The right check is that the existing build and tests pass unchanged, and that ignoring whitespace leaves no difference in the affected files. A follow-up worth having is a format check in CI, so the code stays in this state rather than drifting again.